The page has no way to edit a whole login of the open Bunch. It cannot check the typed code as the user types, suggest the next numeric code, tell whether a label looks secret, generate a password, or save the whole form. These need to be reachable from the page.

The page assembles its command list in comandiPagina. It concatenates the command groups from comandiMinori, the dialogs, addresses, clipboard, the services, and the groups for places, replicas, family, login and the card. Nothing there serves the whole-login editor. The editor commands live in their own group built from ServiziApplicazione, like comandiLogin and comandiScheda. So the fix is to include its header and append comandiEditor(servizi) to the list. I keep this separate group rather than folding the editor into comandiLogin. The editor is its own form, with its own checks and save. The test helper ConServizi registers the same groups, so it must also add comandiEditor so the tests see what the page sees.

The group's own tests cover the behaviour. They check the code line for an empty code, invalid characters, an existing code, the same code on the login being edited, and normalisation. They also check the next numeric code after "41", and that saving keeps items by id without sending values back. I also extend the secret-label heuristic, because the editor exposes it. It now matches "chiave ssh server" and "seed portafoglio", while "zip" and "portale" no longer match "ip" and "porta" by accident.